When the page reads the serial port itself, rather than letting the serial holder read it, isolated read errors spread over a long session add up until the port is wrongly reported as lost and closed. Only several read errors in a row with no data arriving between them should count as a vanished device. This should hold in both reading modes and after the port is reopened.

onPortError presumably counts ReadError occurrences in m_readErrors and declares the port lost once a run of them builds up. The counter should reset whenever data arrives, and readData is probably where that happens today. That only works when open(true) connects readyRead to readData. With hookReadyRead false, nothing is connected to readyRead, so nothing clears the counter between errors, and unrelated errors over a session end up counting as one run. open also leaves the counter untouched, so a reopened port can carry stale counts. My plan is to reset m_readErrors in open, and in the non-hook case connect readyRead to a small noteData slot. It only checks bytesAvailable and clears the counter. It must not read, because the page owns the data. Doing it this way keeps the page's reading path unchanged.

Because a second slot now listens to readyRead, the disconnect in onPortError has to drop every readyRead connection to this object, not just readData. Otherwise a dead descriptor could keep firing noteData. noteData needs a declaration in the header. The test should cover both modes: single read errors with data between them leave the port open and never emit portLost, and three back-to-back errors still emit it once.